When the user closes a frequency-analysis window with "Verschiebung übernehmen", the main window never learns which shift the analysis found. The user then has to dial it into the decryption spinner by hand. The found shift should carry over into the decryption exactly as a spinner click would set it. Closing with "Beenden" or the close box should change nothing.

Today QtPlatform::ShowModal returns void. It redraws, looks up the shower registered for the form and calls it. The showers are std::function<void()>, so whatever the window leaves behind is lost once the call returns. To let TForm1 act on the result, the platform interface has to carry a reply back. I am making ShowModal return a ModalReply and making the showers std::function<ModalReply()>. Each shower can then show its window and return that window's frame reply. A side channel on the form models would also work, but returning the reply fits the interface's promise that ShowModal reports what the window handed back.

If no shower is registered for the form, I return a default ModalReply. That result is presumably not the take-shift one, so the caller does nothing. The Platform base, NullPlatform, FakePlatform and Program's shower registrations all have to change with it. Tests should check that a taken shift leaves the same state as clicking the spinner to that position. A shift outside the spinner's range should first wrap into 0 to N−1.